The fuzz harness source, like several other files, is not laid out the way the project's formatter would lay it out. A long call runs past the column limit. The code should match formatter output so that formatting checks pass and later changes carry no whitespace noise.

The harness builds its rule string with a QString::fromUtf8 call over the bytes after the first two. The cast to const char* and the size cast to qsizetype sit together on one continuation line. That line is wider than the formatter's limit, and the formatter would break it after the first argument and align the second under the open parenthesis. Nothing in how the fuzzer reads input changes. daysBehind still comes from data[0], secondsBehind from data[1] times 337, the rule from the remaining bytes, and RepeatRule::isReadable is called the same way.

I am re-running the formatter rather than hand-editing, because the same pass also fixes other files: wrapped QTest row streams, the include order in one header, and long ternaries in the schedule helper. Hand edits would drift from the tool's choices. There is no behaviour to pin down with a test. The fuzzer should build and run as before, and a formatting check over the tree should come back clean.